The program reads only one input layout, band counts per population, so a user with a genotyping matrix, such as a GenAlEx sheet, a plain table or a DArT report, has to tally it into counts by hand first. The command line should accept such files directly. It should find the layout from the file unless the user forces one with -format (counts, genalex, table or dart), and it should take the population of each DArT sample from a separate CSV given with -pops (columns id,pop). A bad -format value or a -pops file that cannot be opened must be refused before any job starts, with a clear message.

Today the driver registers a fixed set of value options, fills the globals from them, runs check_configuration so that impossible settings stop the run before the first job, and then loops over the input files. It opens each file and calls read_input on it. The reader ends the run itself through fail when the input is unusable, closing the check file first. That was workable for one parser, but the reader is now growing matrix parsers and limit checks that are shared among them. Having each of them call fail is awkward, and it forces the reader tests to be death tests.

So the reader now refuses input by throwing InputError, carrying the whole message. The driver catches it around read_input and hands the message to fail with "%s", so the user still sees the message on standard error and the status stays 1. The check file closes because its stream is destroyed as the exception unwinds. The catch belongs in the job loop and not in main, because that is where the run already stops on a file it cannot open. Jobs after the failing one are still not run.

For the new options I add "format" and "pops" to the registered names and two usage lines, which the usage test compares word for word. The format string is mapped by an exact comparison against the four names. Anything else, including an empty value, fails with a message that lists the valid formats, and that happens while the globals are set, before check_configuration. With no -format given, input_format stays at recognised, which is its default. For -pops, I check in check_configuration whether the option was given at all, not whether pops_file is empty. That way an empty -pops "" is refused with the quoted empty value, instead of being silently read as "no file". I test the file by opening it with an ifstream, which is a cheap test for now. The actual parsing of the file is left to the reader.

The test helper that restores the default configuration also has to reset input_format and pops_file. The command-line test should pin down that -format csv, -format "", -pops no_such.csv and -pops "" are each refused before any job, with their quoted values. The reader tests change from death tests to catching InputError and comparing its message.